vozo-size never checks that its report actually reaches standard output. If stdout is a full disk or a closed pipe, the table or JSON is lost and the tool still exits 0 (or 1 for budget failures), so CI trusts output that was never written. The same holds for the help text. When the SVG picture cannot be written, the error gives no reason. Pointing the picture path at the ELF file being measured overwrites the input. Every such failure should report why on stderr and exit with the "cannot check" status, leaving the ELF untouched.

Today `run` prints the report with `std::fputs` and `std::fflush` and ignores both results. `main` does the same for `kSizeUsage` under `options.help`, with `std::fputs` alone. A short or failed write to stdout is therefore invisible. The exit status comes only from `failures`, so a caller could get 0 with an empty or truncated report. The local `writeFile` does better for the SVG: it removes a half-written file. But it only returns a bool, so the message is a bare "cannot write <path>" with no reason attached. Nothing compares the picture path with `options.elfPath` either, and an SVG written over the ELF would destroy the file the user asked about.

I want one way to write text whole and learn why it failed, used for both the SVG file and stdout. I'm pulling that into a shared `report_output.h`, with `writeFile` and `writeWhole` returning an optional failure reason instead of a bool. I'm also adding a `printError(prefix, message)` helper so the "prefix: error: message" lines stop being hand-rolled `fprintf` calls with slightly different shapes. The local `writeFile` and its `unique_ptr` closer go away, and so does the `<memory>` include. I still need to check that the shared `writeFile` keeps the remove-on-partial-write behaviour, and that `printError` produces the same line format users already see. A thin local `printReport` wraps `writeWhole(stdout, ...)` and prints "cannot write the report to standard output: <reason>" under the `kProgram` prefix.

I'm not just checking `fflush`'s return value at the two call sites. That would cover stdout but not give a reason string, and it would leave two different write paths with two different error styles. One helper returning the reason keeps the SVG and stdout cases symmetric.

For the picture path, the check belongs at the top of `run`, before `readElfSymbols`. That way the tool refuses before doing any work, not after building the model. `sameFile` should compare the files themselves rather than the strings, because a relative spelling or a hard link can name the ELF under a different path. I still need to look at how it treats a picture path that does not exist yet; that must simply be "not the same file". The error is reported under `kProgram` and returns `kCannotCheck`.

Ordering matters at the end of `run`. If the report cannot be printed, I return `kCannotCheck` straight away, so a run that also had budget failures exits 2 rather than 1. An unreliable output is the stronger statement, even though the budget lines are then not printed. When the report does go out, the budget failures still follow it on stderr as before. The usage error path in `main` now prints the error through `printError` and then the usage text on stderr, which is the same content as before in two calls. Help returns 0 only when the usage text was written whole.

Tests should pin several things. Sending the report, in both table and JSON form, to a full device exits 2 with the stdout message on stderr. Help sent there exits 2. A picture path equal to the ELF path, and another spelling of it, exits 2 and leaves the ELF byte-for-byte unchanged. A picture path in a missing directory exits 2 with a reason after the path. An unknown `-budget` segment still gives the same message as before.